Scripts cannot work with lines that the host owns, such as a memo's lines or a combo box's items. Today TStrings is only another name for the script's own TStringList, so a host property of type TStrings has nothing live behind it, and edits a script makes never reach the widget. Scripts should be able to take a host's lines and use Add, Insert, Delete, Clear, IndexOf, Count, Strings[i], Text and CommaText on them. Each change should reach the host at once. `Memo.Lines := 'text'` and `S := Memo.Lines` should work as plain text, and a TStringList should be assignable to such a property.

Right now TStringList is backed by a plain StringList struct holding items, a sorted flag and a delimiter. Its constructor hands back a shared_ptr<StringList> as the object, and every accessor casts the void* straight to StringList*. Text lives on TStringList and joins the items with CR LF. TStrings is registered only with addType as an alias of TStringList. Nothing lets a host supply its own storage, and nothing lets a script see lines it did not create. The only option would be to copy a memo's text into a fresh list, and then the script's edits would never get back to the widget.

I want an abstract interface, ScriptStrings, with lines() and setLines() as its core. It also gets virtual add, text and setText with defaults in terms of those two, so a host implements two functions and inherits the rest. A new TStrings class is built on that interface and carries the whole common surface. Each operation that changes lines calls setLines() once, after reading lines() and changing the copy where it edits single lines, so the host sees every edit immediately and exactly once. I considered keeping TStrings as an alias and wrapping host lines in a TStringList. I prefer real inheritance: TStringList descends from TStrings, so a script variable of type TStrings can hold either one, and a host setter can accept a script list.

For methods written against the base to work on both kinds of object, every object of the TStrings family has to be registered as a ScriptStrings*. So the TStringList constructor converts to shared_ptr<ScriptStrings> and returns an aliasing shared_ptr<void> pointing at that subobject. The TStringList accessor goes down from ScriptStrings to StringList. StringList overrides setLines and add so that they go through addSorted. Sorted lists stay sorted, and add returns the position the line actually landed at. TStringList's own Text property goes away because it inherits the base one, which keeps the CR LF form. A host's text() may return the lines exactly as it holds them.

Edge cases: indexes are checked before anything is written. Insert accepts an index equal to the count; Strings and Delete do not. A bad index raises msg::indexOutOfRange and leaves the host untouched. IndexOf compares case-insensitively, as Delphi does. stringsOf must reject null handles and QObject entries. It then walks the description's ancestry, matching TStrings or TStringList by name without regard to case. If an ancestor description is missing, it falls back to the ancestor name. stringsClass is a static singleton, so every host handle shares one description.

Other pieces change with this. The header declares the interface together with stringsClass, stringsValue and stringsOf. ScriptClass gains a textProperty setting so a TStrings value reads and writes as its Text where a string is expected. The engine's assignment and conversion paths still need a look to confirm they honour that setting. Registration replaces the alias with addClass(stringsClass()), placed ahead of TStringList. The report side maps its Strings property kind to the script type TStrings.

A test should put a host lines object with a write counter behind a memo-like Lines property. It should check Add's returned index, reading Lines into a string, assigning CR LF text, both indexed forms, and Insert/Delete/IndexOf. It should also cover assigning a sorted TStringList, Clear through a TStrings variable, and a CommaText round trip with quoting. Two Adds should produce exactly two writes, and an out-of-range write should fail and leave the host's text unchanged.